Scripted runs of the game can hold keys only for the whole run, from the very first frame, and cannot touch game controllers at all. Now that the game reads pads, deterministic long runs need a player that can press keys for part of a run, and a pad that is plugged in, pressed and unplugged at chosen frames. That would check hot-plugging and pad input under the same memory and timing checks as keyboard runs. QUORVIX_HOLD_KEYS should accept a frame window per key, and a new QUORVIX_PAD setting should script a pad's life.

Right now SDL_GetKeyboardState in the shim reads QUORVIX_HOLD_KEYS once with parse_numbers into a plain list of scancodes. On every call it copies the real state and sets each listed code to held. There is no notion of time, so a key is either held for the whole run or not at all. Nothing in the shim creates or drives a joystick. The game's pad path, which the fake SDL now models through plugPad and unplugPad, can only be exercised in unit tests and never in a real scripted run.

For timing I need a frame number that both features agree on. The shim already counts presents in g_presents, so the frame being played is g_presents + 1, the one shown next. A small playing_frame helper keeps that definition in one place. The keyboard and pad code then agree on what frame 100 means.

For keys, I keep the old syntax working and extend it. A bare scancode means held throughout, stored as first 0 and last 0x7fffffff. CODE@FIRST-LAST holds it in that window, and CODE@N holds it for frame N alone. parse_numbers cannot read this form, so I need a parse_held_keys that uses strtol. It steps over any character it cannot parse as a separator, then reads the optional @ part. A minus sign before digits would be read as part of a negative number, but negative codes are already rejected by the code > 0 check. The existing bound check against SDL_NUM_SCANCODES stays. The frame window is added to it.

For the pad, I want real SDL to do the work rather than faking controller events. Otherwise the game would see something different from what a player's hardware gives it. SDL_JoystickAttachVirtualEx with type SDL_JOYSTICK_TYPE_GAMECONTROLLER and the full controller button and axis counts should make SDL announce a controller arrival that the game handles as usual. I open the joystick so I can call SDL_JoystickSetVirtualButton. For removal I close my handle and then detach the device. The script is five numbers: ATTACH BUTTON FIRST LAST DETACH. It is enabled only if parse_numbers returns exactly five, so a malformed value turns it off instead of half-running it. The button is pressed at FIRST and released at LAST + 1. If LAST runs past DETACH, the pad is unplugged with the button still down, which is exactly the case the game must survive. If attaching or opening fails, I print SDL_GetError to stderr and skip the later steps.

The pad driver runs from the end of SDL_RenderPresent, after the counter moves, so that what it sets up is visible at the game's next event drain for the frame about to be played. That needs a forward declaration of drive_pad near g_presents. One consequence: nothing runs before the first present, so an ATTACH of 1 probably never fires and scripts should start from 2. SDL only passes pad input to a focused window, and I document that next to the setting because a headless or unfocused run would otherwise look like a broken pad.

A scripted run should pin down several things. A windowed key is held only inside its window and released before and after it. A bare code still behaves as it did. A pad attached mid-run moves the player on D-pad up (button 11) between FIRST and LAST. Unplugging while the button is held leaves no stuck input and no leak for the memory check to catch.